When the first statement on a database fails only because a lock is held elsewhere, or because the server does not answer in time, the fatal error today also tries to list missing tables and columns. That list is misleading, and the catalog check would only wait again. Such waits should report just the busy message.

Two paths turn a failure into a wait that was given up. describeLockWait rewrites a lock-wait error into "The database is busy…", and runStatement reports a statement abandoned after the query timeout plus UnansweredMargin. Both build a plain DbError, so the failure report in ReadQueries cannot tell them apart from a real SQL error. When the failing statement was the first one, it calls missingNamesAfterFirstFailure, which queries the catalog through SchemaCheck on the same busy connection. That call can hang, and it then names "missing" objects that exist.

Matching on the message text would be fragile, so I am giving DbError a flag saying the statement gave up waiting. Both busy paths set it, and missingNamesAfterFirstFailure takes the failure and returns empty when the flag is set. It should still clear m_lastWasFirst before it returns. A test should pin down that a first statement failing on a lock prompts no catalog query and lists no names, while a real first failure still lists them.